When the monitor is started with trace output enabled through an environment variable, there is no clear sign in the trace that tracing is on when no board is attached. The trace should always begin with a line giving the monitor's name and version and what the start-up scan found, even when that is zero boards and zero ports. Without that line, an empty trace cannot be told apart from a trace that was never enabled.

The OpenChecksRangesThenTheAddressThenConnects test restarts the monitor with monitor_start(MURLEN_MONITOR_PATH) and checks only that it started and the reply to OPEN. To cover the trace, monitor_start needs to accept extra environment entries so I can pass MURLEN_MONITOR_TRACE pointing at a per-process file under /tmp, named with getpid(). The test helper in support/os_fakes.h probably needs that second parameter, and the monitor itself needs to write the start-up line once its scan finishes, using MURLEN_VERSION. I still need to check how the monitor currently opens and writes its trace.

The trace file is written by a separate process, so the test cannot read it once and expect it to be ready. I use eventually() and re-read the whole file until it holds a newline, so the first line is complete. The file is removed before the comparison, so a failed expectation does not leave it behind. Each line probably starts with a timestamp, so the check skips a fixed 25-character prefix and compares the rest up to the newline with "murlen-monitor <version>: start-up scan found 0 boards, 0 ports". That pins down the text exactly and also checks that the zero-board case still writes the line.